The art-rendering sources and their tests don't follow the project's formatting style. They have one-line switch cases, packed initializer lists and lines that run too long. I want them reformatted to match the rest of the codebase, with behaviour left unchanged. That keeps reviews free of style noise and lets a formatter check pass.

In renderIcon, the switch over Icon puts each case on one line, with the paint call and the break together. That is the style a formatter rejects here. The other art files have the same kind of drift. Struct braces sit on the same line. Initializer arrays pack several entries per row. Some function signatures and calls run past the column limit. The tests write braced initializers with no space before the brace. I am fixing this by applying the project's formatter configuration everywhere rather than hand-editing only the switch. Hand edits would leave the other files inconsistent and would be undone on the next formatting pass.

This is whitespace and layout only. Every case still calls the same paint function and breaks, so the image produced for each Icon stays the same. The same holds for the icon tables, the test data rows and the QCOMPARE expectations. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing to change.